When files dropped on the main window don't fit its boxes (a third .ico, a second .tvk, a file that is neither), the whole drop should be refused with a message naming each misfit and why. This lets the refusal read like a refusal of the program's own arguments.

FileDrop::onWindow returns a Result of a Placement, and failed() and reason() carry the refusal. The window takes two .ico files and one .tvk file. I want a refusal to be all or nothing, with one sentence per misfit in the order the files were given, joined by newlines. That way the same message box that refuses command-line arguments can show it unchanged. Files that fit should not be named. I'll pin this with a data-driven test rather than separate tests, because only the file list and the expected text differ between cases. The cases: "a.ico", "b.ICO", "c.ico" must name only c.ico, which also checks that the extension match ignores case. "x.png", "a.tvk", "b.tvk" must give two lines, picture first, then the second .tvk.

Alongside this, the message box that showUnseen raises before any window exists should take the system theme via SystemTheme::apply, so it looks as the window would. Whether the current wording of onWindow's reasons already matches these sentences still needs a look.